While a report run is in progress, the main window still lets the user pick File New, Open, Refresh, Setup or Exit, and edit the match areas (type, name, choices and rules). Any of these can change or free data the report engine is reading mid-run. Save also stays live whenever the project is modified. During a run, every command that could disturb the engine's input should be unavailable. When the run ends, each should return to exactly the state it had before, with Save again following whether the project is modified.

Today `buildMenus` creates the File actions and permanently disables only Close and Save As, because child windows are modal and never exist. `buildMatchArea` builds each match area's box with its type, name, choices and rules. Nothing in the window knows when a run is going on, so all of these stay usable while the engine works. `refreshWindow` sets Save's enabled state purely from `p.state.ProjectModified`.

I want one registry instead of scattered `setEnabled` calls around the run code. Each risky command is registered once where it is built: the File actions New, Open, Refresh, Setup and Exit, and each match area's box. A single `setRunActive(bool)` then disables them all. I capture each target's enabled state when the run starts, not when it is registered. A command may have been disabled by other logic in between, and on the way out it should get back the state it had just before the run rather than be forced on. Targets are held through `QPointer<QObject>`, so a widget destroyed in the meantime is skipped. Calling with the current state returns early, so a repeated start or end cannot overwrite the saved states.

Save is different. Its enabled state is recomputed from the project each time, so restoring a saved value would be wrong. Instead `refreshWindow` also requires that no run is active, and ending a run calls `refreshWindow` so Save and the pictures catch up with the project. The run start and finish still need to call `setRunActive`; where the run is driven needs a look. Any opener reachable other than through these actions should check `runActive()` and refuse. Tests should check four things. During a run the registered actions and match boxes are disabled. Afterwards each returns to its prior state, including one that was already disabled. Save stays off during a run even when the project is modified. A second start or end call changes nothing.